When the program starts with plain LEVEL.INI and GLOBAL.INI and no enciphered data files, it converts them to the enciphered files. If those files cannot be written (read-only disk, no permission, full disk), it stops with "Missing data files!". It should keep running on the converted data held in memory, and it should tell the user why nothing was saved.

Today TMemIniFileCrypted can only load from its file. LoadFile clears the sections when ReadStoreFile fails. Save builds the enciphered or plain bytes inline and passes them to WriteFileAtomically. So when SaveConverted cannot write the .DAT target, there is nothing to open, and the startup check for the .DAT files fails with a fatal error. I want the converted bytes to stand in for the missing file. I am adding a constructor that takes a file name and an image. LoadFile falls back to that image when the file cannot be read, and only clears the sections when there is no image either. I am also pulling the byte building out of Save into a const ToBytes(enciphered), so the caller can get what the converted file would have held, ToBytes(!plain.Enciphered()), without writing it. Save then just writes ToBytes(enciphered_).

A real file must still take priority over the image, and LoadFile's order gives that: it reads the file first. An empty file name probably also falls through to the image now, which needs a look. The caller side needs the kept-in-memory bookkeeping, an opener that prefers the file, and clearer messages when a save fails. Tests should pin down four things: ToBytes produces CR LF lines and complements them only when enciphered; a store built with an image loads those sections when no file exists; an existing file wins over the image; and Save still writes the same bytes as before.